When several server instances share one database, a device's live socket can hear one business's pushes out of version order. One instance announces its own pushes at once, while other instances' pushes arrive later through notifications. Devices apply updates as they arrive, so each socket must hear a business's pushes in version order, whichever instance took them.

Today each instance announces its own pushes straight away through the sync announce callback. It skips its own notifications by comparing `senderPid` with `backendPid()`, and `announceStored` is only called for notifications from other instances. So an instance's own later push can reach a socket before another instance's earlier push has been read back, and the device applies an older version last. My fix is to announce every push only when its notification comes back. Notifications arrive in commit order, so this gives version order. Own pushes are held in a map keyed by business and version until their turn comes. Stale entries are dropped once a later version is seen, and the map is cleared when the listener connection is lost. This removes the need for pid filtering, so `senderPid` and `backendPid` go away, and `announceStored` becomes `storedUpdate`, which returns the update instead of sending it.

The two-instance test should check ordering as well as completeness. Each update's `currentVersion` must equal the previous one plus its operation count. Each socket starts from the version it last saw, 2 on the first socket and 1 on the second, matching the earlier setup in the test.